Once a scout's moves are typed in, there is no way to change them short of placing a new scout. A user should be able to pick an existing scout on the maze, double-click it, and get the scout dialog pre-filled with its route to edit. Applying saves the new moves; cancelling leaves them as they were.

Today the tool interface in this header knows only Press, Move and Release, plus Cancel. The manager forwards MouseDown, MouseMove and MouseUp and nothing else, so a tool cannot tell a double click from two single clicks. The context gives tools ZeptejTrasu, which only opens the new-scout dialog with an empty edit. I am adding a scout-editing tool that needs two things. One is a double-click hook. The other is a context callback, UpravTrasu, that opens the same dialog titled for editing with the current moves in it and writes back only when confirmed. Keeping the dialog behind a std::function, as ZeptejTrasu does, keeps the tools free of the main window and lets tests stub it.

The hook will be a virtual DoubleClick with an empty default, so the existing tools need no change. The manager's MouseDoubleClick will reach the current tool only while nothing is held, Drzici_ is null, and the button is the left one. That way a drag in progress is never interrupted. The view will emit the double click in place of the second press, and the release still arrives as MouseUp. Tests should check that DoubleClick is ignored while a button is held and for the right button, and that a cancelled edit leaves the moves unchanged.